A 200-byte binary plist whose objects each hold the next one twice reads fine when opened immutable, because shared references are reused. The result is a tree of 2^41 nodes, and anything that later walks it (writing it back, copying it, comparing it) never finishes. Such files should be refused in every read mode with the same "too many objects" error that mutable reads give today. Files with only modest sharing should still read in every mode.

Today `parseObject` returns a cached `shared_[ref]` without counting anything. `created_` goes up only when an object is actually built, so the budget of 4·n+1024 bounds how many objects get built, not how big the resulting tree is. Mutable reads rebuild containers, so the exploding file trips the budget there. An immutable read builds each object once and succeeds. The cheap read is not the real cost, though. Every later consumer walks the tree, not the graph. I could make writers and comparers aware of sharing instead, but that spreads the problem into every traversal. Bounding the tree size at read time keeps the guarantee in one place: the tree stays linear in the file.

So I count nodes, not creations. When a shareable object finishes, I record how many nodes its subtree added, using the counter value before and after. Each later reuse charges that stored size again through one check against `budget_`, with the same error text. I need a per-object size table next to `shared_`. The header comment should say that sharing is allowed but tree size stays bounded. The test should assert refusal and the "too many objects" message for options 0, 1 and 2 on the 40-level file. It should also check that the 8-level version still reads in all three modes.